The capacity report and the window's capacity dialog show a section only about x and about y. They give its N–M interaction curves and its moment–curvature curves. Real columns often bend about both axes at once, and nothing today shows how the section carries that combined bending at the chosen axial load. I want a fifth chart in both the report and the dialog: the Mx–My contour at the options' axial load, exact and fiber together. It should keep its true shape, so both moment axes must be drawn at the same scale. The material values (fc, ε0, εcu, n, fy, fy′, Es) should also be listed the same way in both places.

Today CapacityCurves holds the options, the section figures, and the interaction and moment–curvature curves, indexed by [axis][model]. CapacityChartTexts carries the wording for four charts, and DrawCapacityCharts lays those four out two by two. Each chart picks its own scale on each axis through ScaleOver and AxisOver, and places its legend at the top or bottom right of the plot. None of this covers bending about both axes. I'll give CapacityCurves a BiaxialCapacity taken from the capacity/biaxial module, computed in ComputeCapacityCurves at the options' axial load, so the report and the dialog draw from the same data.

The contour needs a layout the current Chart can't give it. If the two axes are scaled separately, a contour that is really close to round turns into an ellipse. So I'm adding an equal_scales flag. When it's set, the plot is narrowed and centred, or lowered while staying under the title, until one data unit is the same length across and upwards. With equal_scales the legend moves to the right of the plot, because inside the frame it would cover the curve. That means the legend's size has to be known before the plot rectangle is settled. I'll split the old Legend into a size function and a draw-into-box function, and let AxisOver and ScaleOver take a fixed step so both axes can share one tick step. Mark labels also need a labels_outward flag: on a closed curve around the origin, the usual right-and-above placement puts half the labels inside the curve.

For orientation, My runs across and Mx runs upwards. Each direction θ then lands on the side of the section it compresses: 0° at +My and 90° at +Mx. The exact contour is solid and the fiber contour dashed, both closed. Every 45° is marked on the exact contour with its angle, which fits the existing rule that named points keep their symbols. A section that cannot carry N at all has no contour, so BiaxialChart shows the note instead of an empty frame. That edge case matters here because the axial load is a user ratio and can exceed what the section carries. Elsewhere the report treats the biaxial error as NaN in that case and prints "–".

The dialog currently has a two-by-two grid. Rather than stacking a fifth chart under it, I'll add DrawCapacityChartsWide. It puts the existing four in the left two thirds and the contour in the right third, spanning both rows. The dialog's kChartColumns goes to 3 and its Unit is recomputed for that width. The report can place the contour on its own. biaxial_title takes "%1" for N in kN, like curvature_title, and the doc comments that say "four charts" must now say five.

The material values also move into this header. The report and the window list fc, ε0, εcu and n for concrete, and fy, fy′ and Es for steel, and each currently formats them separately. ConcreteValues and SteelValues return symbol and value-with-unit pairs. They add an fy′ (N0) entry only where the strength used for N0 differs from fy′, as with HRB500 (400 against 435 N/mm²).

Tests should pin down several things. Under equal_scales, the pixels per kN·m must match on both axes for plots that are wider than tall and for plots that are taller than wide. The 45° marks must sit on the exact contour and be labelled with their angles. A section that cannot carry N must produce no points and the note. SteelValues must add the N0 entry for HRB500 and leave it out for HRB400. DrawCapacityChartsWide must keep the contour within the right third.